The chart Axes can draw a horizontal reference line across a panel, but there is no way to mark a vertical position or a range of x. Time-series plots need this to flag an event time or shade an interval such as a storm or a maintenance window. Users want matplotlib's `axvline` and `axvspan` on Axes. A vertical line should run the full height of the panel, and a band should fill the whole height between two x values, underneath the data lines. Neither should stretch the y view. Both should show up properly in the legend and in the figure description.

Today the Mark kinds are Line, HLine, Stem, Scatter, Bar, Fill, Text and Annotation. HLine is the only full-span kind. `draw_mark` draws it from `v.rect.left` to `v.rect.right()` at `v.to_y(m.y[0])`. It has its own `axhline` method and takes its colour from the style or "C0". I want two new kinds, VLine and VSpan, that follow the same pattern. VLine strokes from `v.rect.top` to `v.rect.bottom()` at `v.to_x(m.x[0])`. VSpan fills a rectangle from `to_x(x[0])` to `to_x(x[1])` over `v.rect.height`.

Limits need care. `mark_y_limits` currently falls through to the finite range of `y` for everything except Text and Annotation. These marks have no meaningful y, since I store a dummy 0 or {0, 0}. Left as is, that dummy would pull 0 into the y view. So VLine and VSpan must return nullopt there. In x they should still count, so an event or band is never left out of the view. I leave `mark_x_limits` as it is, and it probably uses `x` for these kinds. I need to check that its branches handle them.

The band should behave like a patch. It takes `next_patch_color()` when no colour is given. It draws below lines, so I move a zorder of 2 (the default) to 1 and keep any other zorder. In the legend, VSpan gets the filled rectangle handle that Bar and Fill use, and it is grouped with Fill and Scatter. VLine goes with Line and HLine, and its handle falls through to the line branch. I could have reused Fill with very large y values, but that would distort the limits and the description. Separate kinds also give clean `kind_name` values, "vline" and "vspan", in MarkInfo. Elsewhere, the enum, the header declarations, and the Python bindings need the new methods, and those probably go into the Axes mark-binding helper.

Tests should check the following. A vline or vspan leaves the y range decided by the other marks. Both appear in `describe()` with the right kind and x values. An x0 > x1 band still draws, because the rectangle gets a negative width and cairo handles that. An unset zorder lands below lines, and an explicit zorder other than 2 is kept.